The damaged-data-set test fixture carries its own copy of the file layouts: a key page entry is "18 bytes with the six-digit number last", a page is 1800 bytes, and detail fields sit at hard-coded character positions (38 for the data record number; 44, 50, 62 or 56 for each kind's successor). The product code already describes these layouts. The fixture should take field positions and lengths from those descriptions so the damage tests cannot drift from the real format. Tests should also be able to write a detail field whose first character is cut to its lead byte.

The fixture patches bytes into copies of the data set in two different ways. For key pages, `setEntryNumber` and `setEntryKey` compute a raw byte offset through `pageOffset`: (page − 1) × 1800 plus (entry − 1) × 18, plus 12 for the number. For detail and holder records, `setDetailField`, `setHolderField` and `detailField` take a bare 1-based character position, and `detailField` also takes a length. Callers get those positions from `kDataRecNoAt` and `successorAt`, which sit next to the fixture. That makes a second, independent statement of the format. The editor used by the checker tests already moves to `RecordField` and `keyKind(kind).successor`, so the fixture is the remaining place that does its own layout arithmetic.

I want every fixture setter to take a `RecordField` and pass it to `patchField`, which finds the byte offset of `f.position` under the record's character-counting rule. Key pages then go through the same path, using `kKeyPageLength` as the record length and `entryNumberField` / `entryKeyField` for the entry. Those two need a `KeyKind`, so `setEntryNumber` and `setEntryKey` take a kind as their first argument. The entry layout really does depend on the kind: the name kind fills its keys with double-byte ideographic spaces, which is why the old `blankPage` needed a `names` flag. `detailField` takes its length from `f.length`. Once nothing uses them, `pageOffset`, `kDataRecNoAt` and `successorAt` go away, and the header gains the includes for the record and page descriptions and the Big5 helpers.

I could keep the byte-offset helpers and only swap the literals for constants from the headers. But key pages would still be addressed in bytes while the layout describes character positions. For name keys those two counts differ, because each ideographic character takes two bytes. Addressing every file by character through one `patchField` keeps the fixture consistent with how the product reads the records.

There is one subtlety in counting by character over a page or record that may already be damaged. `byteOfCharacter` counts a lead byte followed by a trail byte as one character and every other byte as one character. A patch that leaves a lone lead byte would shift the positions of everything after it. The new `dropTrailByte` leaves exactly such a lone lead byte. It reads the first character of the field, keeps only its first byte, and appends a blank. The blank is not a trail byte, so the pair counts as two characters, and the two bytes still line up with the two bytes of the original character. Later fields keep their bytes, but each now counts one character further on. Tests that stack several patches on one record should probably apply the lead-byte damage last, or at least be checked for that.

The call sites all need updating. The search cases now pass a kind with every page patch. `blankPage` is rebuilt from `emptyKeyPage(keyKind(kind))` instead of a hand-assembled string. The name-root patch uses `2 * kKeyPageLength`. Any remaining users of `kDataRecNoAt` or `successorAt` in other test files need to switch to the matching field descriptions, and I still need to search for them.

The existing damage cases are the test. Each patch should land on exactly the bytes it hit before, so messages and results stay unchanged. That covers root and leaf entries of all four kinds, including the double-byte name pages. A case built on `dropTrailByte` should check that the cut field is read as damaged and that the fields after it are still read correctly.